The test that runs the game under a virtual X server without GLX, to check that a window that cannot be opened ends in failure with a reason, is unreliable. It judges the game by the exit status that comes back from the whole xvfb-run invocation. xvfb-run can fail to clean up its temporary files and report its own status instead of the game's. The test can then fail or pass for reasons that have nothing to do with the game. It should check the game's own exit status directly, so the result reflects only what the game did.

Right now RunShell returns an Outcome carrying the decoded status from pclose, using WIFEXITED and WEXITSTATUS, along with the merged stdout and stderr. The test expects that status to be 1. The command chain is timeout 60, then xvfb-run, then env, then the game. The status I check therefore belongs to the outer wrapper, not necessarily the game. If xvfb-run hits trouble tidying its temporary files, it can exit with its own code, and the assertion ends up measuring xvfb-run. timeout adds its own codes too, for example when it kills the process.

Rather than trying to untangle statuses through several layers, I want the game's status recorded at the point where it is produced. So inside the X server I run a small sh -c script. It sets ALSOFT_DRIVERS and ASAN_OPTIONS as prefix assignments, runs the game, and then echoes "status $?". The game path goes in as the script's $0, so it needs no further quoting inside the single-quoted script. ASAN_OPTIONS is still built with the ${ASAN_OPTIONS:+...} expansion. That expansion sits inside the single-quoted script, so the outer shell leaves it alone and the inner sh expands it. Since the inner sh inherits the environment, the result should be the same as before.

The echoed line lands in the same captured output, so the test searches for "status 1\n". The trailing newline stops a longer number such as 10 from matching. With that, RunShell no longer needs to decode a status. It can simply return the string, and the Outcome struct and the sys/wait.h include can go. pclose's result is ignored on purpose.

The test should still pin down three things: the game's status is exactly 1, the message "The game window could not be opened: " appears, and GLFW's reason mentioning GLX appears. If the window did open, timeout would still bound the run. In that case no "status 1" line would appear, which correctly counts as a failure.